The application never fetches quote prices in the background, because its default constructor plugs in a do-nothing update worker. Prices should refresh on their own from the configured quote hosts and show up in the main window. Until then the holdings display stale values unless someone updates them by hand.

Today the default CKx7App constructor delegates to the two-argument constructor with a Kx7FileStorage and a NoUpdateWorker, so automatic updating is switched off in the real app. Only the second constructor takes an injected UpdateWorkerControl, which lets tests keep a stub, and that stays as it is. The real CUpdateWorker needs the document, the settings, the quote hosts and a way to repaint. None of these exist yet while the app is being constructed: m_document and m_mainFrame come later. So I give the worker a factory lambda instead of values. It captures this and builds a CUpdateWorker::Target when the worker first starts, which is from the first paint on. By then *m_document and m_mainFrame are probably valid. I still need to check that the worker never starts before that point, or the dereference fails.

The hosts are read through LoadQuoteHosts(m_settingsPath) when the worker starts, in the same way the web-update dialog reads them fresh through SettingsFilePath(). The repaint callback calls m_mainFrame->Repaint(). The comment above the constructor should explain the deferred start. Tests that use the injecting constructor keep their stub workers. A test should check that the target is built only when the worker starts, and that a finished update triggers a repaint.